A trailing-* word search such as po* inside a compressed file should report and colour its hit the way it does in a plain file. Inside a member, the word it found should be marked just as in a file, with the same name and line number.

Today TQelRefineContentTest::ReadWithHits gets its hits in one of two ways. On the byte path, it collects or counts them while it searches. Otherwise, the executer's details over the decoded text supply them, and the executer's stream takes Fd. For a prefix-wildcard word in a decompressed member, the whole found word probably does not reach the marking the way it does for a plain file. I want the details to come from the file read whole (ReadDetails), so the member is handled like an ordinary file. Patching the marking separately for members would be the other option, but reading whole keeps one path. I will update the comment above ReadWithHits to say where the details come from.

The edge case is that the highlight must cover the full word found ("pool"), not only the typed prefix "po". The test runs -z -n --no-heading --color always on a.txt.gz with po*. It should pin the exact escape sequences: the magenta name ./a.txt.gz, the green line number 3, and bold red around "pool" in "the pool is open".